When many track walks run into the same chain of records, each owner keeps its own copy of every answer it meets there, even when other owners of the same track have already kept exactly the same records. On images where walks converge, the answer table fills up with duplicates, passes shrink, and fewer disks end up with kept answers, so their lookups fall back to walking. Walks that stand on the same records and still want the same sectors should share one copy of each answer. Every lookup must still return the first matching record on its own walk, or report the sector absent.

Today `LongWalks` keeps answers per `Owner`, one per distinct track start and track number. Each owner has its own `kept` bits and its own linked list of answers, stored as a 32-bit distance from its start. When groups meet in `Merge`, the owners are only relinked into the larger group's buckets. From then on every owner of a track in that group takes its own copy of each record `Offer` hands it. `Keep` fails once `kMaxAnswers` is reached, and `Sweep` then gives up disks. So a long shared chain costs one answer per owner per sector. That is what starves the table.

Owners can share only when they will see the same first records from now on. That means they have to stand on the same records and still want the same sector numbers. I introduce a cohort: owners of one track in one group with equal `want` bits. Each owner starts in its own cohort, cohort k for owner k. When `Merge` moves a walk's owners into the other group, `MoveCohort` looks for a cohort of that track in the target group whose wants are equal. If it finds one, both old cohorts are unlinked and a new joined cohort takes their place. The old cohorts keep what they found before. An owner's answers then run along its chain of `joined` cohorts, and `Active` follows that chain with path shortcutting. A simpler scheme, merging any cohorts of a track regardless of wants, would be wrong. Owners that met different sectors earlier still want different ones, and a shared answer would not be the first on every walk. At most one new cohort is made per join, so the cohort table is sized at twice the tracks.

A shared answer cannot be a distance from one owner's start, because the owners have different starts. I store the absolute position instead. That fits 32 bits only for files up to 0xFFFFFFFF bytes. So `Sweep` keeps no answers at all for a larger file, by setting `end_disk_` to the first disk, and the per-owner `unanswerable` flag goes away.

A cohort lives on while any of its owners' walks go on, so it may keep answers past the point where one owner's walk stopped comparing. `EndWalk` therefore records `last` on each owner and decrements the cohort's `live` count. It unlinks the cohort only at zero. `Find` walks the owner's cohorts in order. It takes the first one whose `kept` bit is set, and it reports the sector absent if that answer lies beyond the owner's `last`. For `EndMatching` the last compared record is the current position. For `EndAll`, reached on an unreadable or empty record, nothing at that position was compared, so I pass `g.position - 1`. `Keep` must also clear the want bit only once room is actually available, so that a failed pass leaves the cohort's state consistent. `Clear` resets the cohort count, and `Sweep` now sets `swept_` on entry rather than after the loop.

The header needs `Cohort`, `MoveCohort`, `Active`, `AnswerOf`, `Has`, and the new `last` and `active` owner fields. The existing test where every disk meets every sector relied on duplication to overflow the table. Now that identical wants would share, it has to give each disk's walks a different sector first, so no two walks of a track want the same set when they meet and the overflow still happens.

Further tests should pin down several things. Converging walks of a track should keep each answer once, which `AnswersKept` can check. Lookups for owners whose cohorts joined should still return the first record on their own walk. A sector met only after an owner's walk ended should be absent for that owner but found for one still walking. A file over 4 GiB should keep no answers.